The gallery's work window falls short in several ways. When a work is fetched over http, the gallery cannot learn how many bytes came down, so the catalog line for a fetched work is not written properly. The chart button always shows the first symbol instead of the one for the work's chart kind. A lone window's title plate is as cramped as any other. The plate beside the window stays on screen when the window is hidden and does not come back when the window is shown again. All of these should follow the work and its window.

Today `openWork` folds the fetch result into a boolean. `loadProgramUrl` returns a byte count, and the code only compares it with zero before dropping it. The gallery has a comment saying the work window does not hand out the count yet. I want an optional out-pointer, `fetchedBytes`, that defaults to null so existing callers are untouched. It receives the fetch count, and 0 for a folder read. Success stays the same: more than zero bytes for a url, or `loadProgramFile` returning 0 for a folder. I compute the url branch once so the fetch is not run twice. The gallery then clamps the unsigned count into the catalog's int field.

`setChartButton(0, …)` in the gallery always passes kind 0, so the button shows "◆" whatever the chart. I'm adding `showChartButton`, which reads `runner_->chart()` and maps `definition.kind - 1` onto the symbol index. With no chart it passes 0 and hides the button. An unknown kind of 0 gives -1, so the plate's `chartSymbol` probably has to fall back to "◆" for that index. I still need to check how it treats out-of-range values.

`placeTitlePlate` hands `titlePlatePlace` a fixed per-character width. I'll store `plateCharacterWidth_`, defaulting to 11 with 16 for a lone window. The setter clamps to at least 1 and re-places the plate, which moves the music player along with it. `titlePlatePlace` needs to accept the extra width argument. Because the width is stored, later frame ticks that re-place the plate keep it.

The plate is a separate widget beside the window, so Qt does not hide it along with the window. I'll add `showEvent` and `hideEvent` that act only on non-spontaneous events, so minimising by the window system doesn't fight the placement. On show I call `placeTitlePlate`. That must keep respecting `plateEnabled_`, so a plate the gallery hid stays hidden, and I should confirm it does. On hide I hide `PanelTheme` if it exists.

Tests should pin down a fetched work's byte count, every chart kind's symbol including kind 0, the lone plate's width and player position, and the plate hiding and reappearing with the window but staying hidden when disabled.